Loading one taxpayer's rows goes through a single statement no matter which database engine the connection uses. The engines can need different wording to read those rows by the taxpayer index, and the current path ignores that. The per-taxpayer load should use a statement suited to the connection's SQLite or PostgreSQL dialect, so each engine reads the rows by index.

Right now ReadRows picks Sql(kLoadRows) when afiId is negative and otherwise wraps the single taxpayer statement kLoadTaxpayerRows with Q. The comment already explains why that statement exists: the general load's "or every taxpayer" condition keeps the engines from using the index. Having one text for every engine is still a problem. In the related benchmark statement, SQLite gets its index through an INDEXED BY ix_fis_anafiscale clause. PostgreSQL has no such syntax, so SQLite-only text cannot be sent to a PostgreSQL connection.

I will split the statement into kLoadTaxpayerRowsSqlite and kLoadTaxpayerRowsPg and choose between them with connection.Dialect().IsSQLite(). Both still go through Q, and the values hash with ICDSID and IAFIID stays as it is. Dispatching on the dialect here seems cleaner than pushing an engine-specific hint through Sql(). The two constants have to be defined, probably next to the old one, and any other users of kLoadTaxpayerRows need a look. A test should load a single afiId on both dialects and check that the rows match the general load, in ifisrigo order.